The send end-to-end tests cannot yet check what happens when the modem disappears partway through a call, as it does when a USB modem is pulled out. We want a test that proves such a call ends with the engine's own error, shows the failure dialog, and leaves the fax record unsent without losing anything.

Today the scripted Send Fax helper pumps the status window, records that it is shown, and copies a non-blank "Remote ID:" value into run.remoteId. It can press Cancel, but it has no way to let a test act at the moment the call is actually up. Yanking the modems has to happen exactly then. Too early, and the failure is a pre-call one. Too late, and the fax may already be sent. The first remote ID the window shows is the clearest sign that the far machine has answered, so I am adding a std::function hook to SendRun that fires at that moment.

The pump loop runs repeatedly, so the ID is seen many times. I fire the hook only when remoteId was still empty just before this update. That way it runs once even though the ID is written again on each pass. The hook may be empty, so I check it before calling. The functional header is needed for this.

The new test holds the ModemPair in an optional and resets it from the hook. It then checks the result:
- the status window is hidden afterwards;
- the forms seen are Send Fax then Fax Failure;
- no info dialogs appear;
- LASTRESULT is non-empty and not "Sent";
- the record is unsent with that result;
- the log has a matching "Result:" line.